Article text in the post view ignores the app zoom setting. Every other text in the app scales with the zoom ratio, but post bodies and figure captions stay the same size. Changing the zoom should resize article text too, including captions, so reading matches the rest of the interface.

PostContent::styleSheet builds the article CSS from theme.htmlCss() and then adds a p.figcaption rule from the "figcaption" style's toQtCss(). That function writes the font size straight from fontSize and knows nothing about the zoom. ThemeProvider::loadHtmlStyles builds htmlCss the same way. changeAppZoomRatio only stores the new ratio and emits changed when notify is set, so the cached CSS is never rebuilt. I'll give toQtCss a textScale parameter that defaults to 1, so existing callers keep their current output. It multiplies the font size by the scale and rounds, because Qt's CSS drops fractional pixel sizes.

loadHtmlStyles passes m_appZoomRatio, and changeAppZoomRatio calls loadHtmlStyles(notify) so the CSS is rebuilt when the zoom changes. I'd rather scale at the source than rescale the finished document later, since line-height is a percentage and margins stay in pixels. The caption rule here has to pass theme.appZoomRatio() as well, or captions would stay unscaled. A test should pin the caption font-size at a non-1 zoom and check the rounding.